The points dialog builds its own confirm and close button row by hand, and several other dialogs do the same. The copies can drift apart; for example, these buttons carry no accessible name for screen readers and UI tests. Every dialog should get one consistent confirm/close row.

Right now PointsDialog makes its own horizontal layout with a stretch, then a "确认" push button and a "关闭" push button. Each has autoDefault turned off. The confirm button is named PointsForm::Confirm and calls m_logic->confirm() through run(). The close button is named "close" and calls reject(). Both are registered with m_form->addButton. RecordDialog's non-edit path holds almost the same block. The shared FormBuilder already knows the owner widget and the button registry, so that is where the row belongs. I'm adding a confirmAndClose there that builds it, and this dialog collapses to a single call.

The helper gives the buttons accessible names, which the hand-built buttons lack, so that is one real change in behaviour. Its close button connects to reject only when the owner casts to QDialog. PointsDialog is a QDialog, so this case is fine. The default close text and name probably have to stay "关闭" and "close", or existing lookups by name will break. A test should find both buttons by object name and check their accessible names. It should also check that confirm runs the logic and that close rejects the dialog.